When a thumbnail is saved while the disk is full, or some write fails partway, an empty or cut file can probably still end up at the target path, and a later run takes it as done. The error shown also tends to be the image writer's vague message instead of the real cause. A thumbnail should replace the old one only when all of it was written, and the error should say why it failed.

GLDownsampler::save writes the image through a QSaveFile and a QImageWriter. It calls cancelWriting when the writer reports failure and otherwise relies on commit. I suspect a write error from the device does not always surface in that sequence, so a short file can still be renamed into place. When the writer does fail, the message is writer.errorString(), which can hide a plain disk error. Other writers in the project are moving to ksr::SafeFile, which replaces the target only when every byte reached the disk. Using it here too gives one behaviour everywhere, better than patching extra checks around QSaveFile in each caller. It offers hasFailed(), errorString() and discard().

On writer failure, I prefer file.errorString() when file.hasFailed() is true. Otherwise I keep writer.errorString(), because an unknown format or an encoder error is not a file problem. discard() takes the place of cancelWriting(), and the open and commit paths stay the same. A test should lower the file size limit so writes fail with EFBIG. It should then check that save returns false, that any old thumbnail stays unchanged, and that the error names the disk failure.